The clipping test checks every shipped language against the launcher, the main window and the history window, but some translated text can still be cut off without the test noticing. Popup menu entries are never checked. Neither are the circuit editor's "Circuit plan" dialog or the standard message boxes, whose OK, Cancel, Yes and No buttons take their text from our translations. A long German or Finnish word in any of these would ship clipped. The test should also cover menus, the circuit plan dialog and both kinds of message box in every language, and name whatever does not fit.

Today `overflowsIn` walks `root->findChildren<QWidget*>()` and measures labels without word wrap or a pixmap, buttons, group titles, list items, memo lines and grid headers. The test calls it on `m_launcher`, `m_main` and the history window for each language code and collects what overflows. Three gaps let clipped text slip through. Menus are not measured at all. Dialogs that only exist while open, such as the circuit plan dialog behind the circuit editor's `btn_circuitplan` button, are never opened. The message boxes from `Dialogs::confirm` and `Dialogs::ask` are replaced in tests by `TestDialogs`, so their real buttons are never built.

For menus, I add a `QMenu` branch to `overflowsIn`. A menu that has not been shown has no useful geometry, so I call `ensurePolished()` and `adjustSize()` so it lays out its entries the way a popup would. Then for each action I take the width of `actionGeometry(action)` and subtract room for the check-mark column and margins. Twice the font height is a fair guess for that, not an exact figure. I strip the `&` mnemonic markers before measuring, since they are not drawn. The branch comes before the label and button branches. The root widget may itself be a menu or a dialog, and `findChildren` does not include the root, so I prepend the root to the list.

For the plan dialog, I drive the UI the way a user would. I double-click the first grid cell via `doubleClickAt` and `cellCentre(0, 0)` to open the circuit editor, then click `btn_circuitplan`. I find the dialog among the visible top-level widgets by its object name `dlg_circuitplan`. If it is missing I report that as a finding rather than crashing, then measure and close it. This probably depends on the dialog being non-modal, or on the click returning before it blocks. If the dialog turns out to be modal, that still needs a look.

For message boxes, I have to uninstall `TestDialogs` so the real boxes appear, and reinstall it afterwards so other tests keep their stubs. A real box blocks in its own event loop. I therefore queue a zero-delay `QTimer::singleShot` before each call. Inside that loop it grabs `QApplication::activeModalWidget()`, measures it and rejects it. I run `Dialogs::confirm` for the OK/Cancel pair and `Dialogs::ask` for Yes/No. If no modal box is found, that is recorded too, so a silent pass cannot hide a broken hook. One risk is that the real dialogs might not come from those two functions under these names. Their signatures with a null parent and a plain string need checking in `ui/dialogs.h`.

Both the circuit editor header and the dialogs header become new includes, along with `QMenu`, `QDialog`, `QTableView` and `QTimer`. The per-language loop appends the plan-dialog and message-box findings to `here` after the history window closes. The launcher and main window are still alive at that point, which opening the editor needs.

The test should pin down that in every language, no menu entry, no plan dialog control and no message box button text exceeds its room. It should also fail loudly if the plan dialog or a message box never appears, rather than passing vacuously.